When a copy of the program is killed while it is removing a gone copy's socket, it can leave that copy's lock file behind with no socket beside it. Later copies clean up gone sockets at start, but they never clean up such orphaned locks, so the locks pile up in the folder. Orphaned locks should be removed at start too.

Today RemoveGoneSockets walks the folder and considers only entries whose names start with kSocketPrefix and that are actual sockets, skipping our own socketPath. It hands each one to RemoveIfGone. A lock file named like a socket plus kLockSuffix is not a socket, so it is skipped. If the socket it guarded is already unlinked, nothing ever points the cleanup at that lock. The fix is to treat a prefixed name ending in the lock suffix as standing for its socket. I strip the suffix and pass the socket path to RemoveIfGone, which I expect also unlinks the lock. That still needs checking, since RemoveOwnSocket does unlink lockPath. I should also confirm RemoveIfGone copes when the socket file is missing.

This reuses the existing liveness check instead of adding a second lock-only path. The suffix match needs the name to be strictly longer than the suffix. Our own socket, whether reached directly or through its lock, is still excluded. A test should plant a lock nobody holds, with no socket beside it, and expect it to be gone after Listen.